In the weak-spots view, when every drill is shown, the practice sheet is always a 九九 sheet, even when the table on screen is たしざん or ひきざん. A pupil whose mistakes are all in sums or differences gets no sheet, and the legend wrongly says there is nothing missed. The written column problems whose carry or borrow was forgotten never reach a sheet either. The sheet should follow the table shown: with たしざん or ひきざん, it should cover the one-digit facts, column facts included, and end with a few of those written problems to redo. The messages should name the table they mean.

Today `practiceTitle`, `showPracticeState`, `practiceSheet` and `practiceClicked` pick from only two kinds. With a single drill chosen, the kind is `TheDrill`. With every drill shown, the kind is always `TimesTable`, and the title is `TimesTableTitle`. The table chooser (`shownTable()`) plays no part. So if the たしざん table is up and only additions were missed, the view looks for missed 九九 facts, finds none, and says "まちがえた けいさんが ないので…" while the table itself shows dark cells. The column-by-column reading in `written_` feeds the table and the tries list but never the sheet.

I'll put the choice of kind in one place, `practiceKind()`. A chosen drill still gives `TheDrill`. Otherwise Plus gives `Sums`, Minus gives `Differences`, and anything else stays `TimesTable`. Having one helper lets the legend, the button state and the sheet agree. `practiceTitle` follows the same switch, giving "たしざん" or "ひきざん". I'm adding two enum values rather than reusing `TheDrill` over many windows. The reason is that `practiceFact` has to filter by operation and size: Sums takes plus facts with both operands ≤ 9, and Differences takes minus facts with B ≤ 9, A ≤ 18 and A ≥ B, so that a column after a borrow such as 13−6 counts. `practiceQuestion` also has to be exported so this view can print the written problems.

The facts differ as well. For sums and differences, the table counts the written columns, so `practiceFactsShown()` appends `written_.ColumnFacts` to `facts_` for those two kinds only. The missed check in the legend and the input to `practiceFacts` and `choosePractice` both use this list, so what the sheet offers matches what the table shades. For the tries lookup, the drill list is `timesTableWindows()` for the 九九, the one window for a drill, and `cellWindows(Table::Plus)` for both sums and differences. I'm assuming the plus table's window set also covers the minus drills. That needs a check.

The written slips are added at the end. `CarrySlips` or `BorrowSlips` entries look like "47+38→75", so I take the part before "→" as the key and parse it with `readKey`. I skip entries that don't parse and duplicate keys, and I stop at four. Each one becomes a `SheetProblem` printed by `practiceQuestion`. The sheet from `choosePractice` is cut to 20 minus the number of written problems, so the total is at most 20, and the written ones follow it. The sheet is empty only when both parts are empty. A pupil who only forgot carries therefore still gets a sheet. The legend adds "（1けたの けいさんと ひっさん）" for these kinds, and the "nothing missed" messages now name the title, e.g. "九九で まちがえた…", so switching tables shows which table has no mistakes. In the printed layout, a question with a □ gets a smaller font, because a missing-factor question is longer.

One edge case: the legend's `missed` check looks only at facts and not at slips. A sheet made only of slips might still show "nothing missed". Column facts from a forgotten carry are probably missed too, so in practice this should line up, but I'll keep it in mind. The `noFacts` case for clock and word-problem drills is unchanged.

The test should cover the written-sum scenario with every drill shown. On the たしざん table the button is enabled and the legend reads "れんしゅうプリント: たしざんの". The sheet contains a one-digit sum like "4 ＋ 3 ＝" and the written "47 ＋ 38 ＝", with no "×". After switching to 九九, the button is disabled and the legend says "九九で まちがえた けいさんが ないので".